The interrupted-run test for the command is flaky on a busy machine. It builds a dataset of hard-linked logs that should take seconds to convert, waits until enough outputs appear, then sends the signals. Sometimes the whole run finishes before the signal arrives, and the test fails with "the run ended before the signal". The test should reliably send its signal while the conversion is still in progress, even under load, so that it checks interruption behaviour and not timing luck. The build should stay quick.

Right now the test makes 150 folders of hard links to the distinct logs, starts the command, and polls every 5 ms until `tree_contents(dir / "out")` reports at least 40 entries or ten seconds go by. Then it sends each signal in the case. Afterwards it requires at least 40 outputs and fewer than `150 * logs.size()`, so a run that completes before the kill makes the test fail. The polling helper most likely reads every output file in order to return its contents. That makes each check slower as the output grows, and while it reads, the child keeps converting. On a loaded machine the run can cover a lot of ground, or finish, between the moment the threshold is crossed and the moment the signal lands.

There are two fixes, and I want both. First, raise the dataset size so there is more work left after the 40-output mark. I put the copy count in a `kCopies` constant so the loop and the final upper-bound check use the same number; today the 150 appears twice. I choose 500. Hard links are cheap, so building the dataset still takes only a fraction of the run time, and I update the comment to say that. Second, the wait loop should only count files, never read them. A small `file_count` lambda does this: it walks the output tree with `recursive_directory_iterator` and counts regular files. It uses the `error_code` overloads on purpose, because the output directory may not exist yet when polling starts. Also, temporary files can disappear mid-walk, and a throwing iterator would abort the test.

I could lower the 40 threshold or make the sleep shorter. Neither approach tackles the real problem, which is the time between observing progress and sending the signal, plus the ratio of work left over. A lower threshold would also weaken the `EXPECT_GE(outputs.size(), 40u)` check, which confirms that completed outputs survive the interruption.

One edge case: `file_count` counts temporaries too, not only finished `.mjson` files. So the wait may end a little earlier than before. The post-run `EXPECT_GE` still uses `tree_contents`, so it counts what is really left after cleanup. I think that is fine, since files in flight turn into outputs (single SIGINT) or get removed, but I should confirm that the at-least-40 expectation still holds for the crash and double-signal cases. Only the polling and the dataset size change. The final checks stay the same: every remaining file ends in `.mjson` and matches the expected mjai, and the output count is at least 40 and below `kCopies * logs.size()`.